Import decides a file's kind only from its extension. A video renamed without a known extension, or an image with the wrong extension, is refused or sent to the wrong reader. The refusal also says nothing about what the file holds. We want the kind recognised from the file's first bytes, with FFmpeg deciding whether those bytes are a video container it can read.

The import side now reads the first bytes of the file, up to 4096, and checks the fixed signatures for GIF, BMP, JPEG, PCX/QCX and AVI itself. For every other container it needs to ask the video reader, which owns FFmpeg, whether those bytes are a video. So the video reader gets a function that takes a span of bytes and returns a yes or no. av_probe_input_format3 can read past the end of the buffer it is given. It needs AVPROBE_PADDING_SIZE zeroed bytes after the data, so I copy the head into a larger vector filled with zeros. An empty head is simply false. I pass is_opened = 1 and an empty filename, because the probe should judge the bytes and not the name.

Two kinds of answer from the probe must not count as video. A weak guess from a few bytes is one, so I require a score of at least AVPROBE_SCORE_MAX / 2. A single-picture demuxer, whose name ends in "_pipe", is the other. Text formats such as subtitles are left to the caller, which keeps ".txt" files as text. In the same pass, the progress callback in VideoReadOptions becomes a Progress pointer, so takeFrame calls setProgress. Tests should cover an MP4 head without an extension, a PNG head (a "_pipe" format, refused), random bytes (refused) and an empty span (false).